The Virtual Sampler should render a released note the same way no matter how the audio is cut into blocks. Today, a note that fades out after release and is then stopped can end differently depending on block size. Renders should be repeatable and independent of the sound device's period, so the output must be sample-identical in every case.

A released voice fades out in steps, and after the last step it is stopped. To avoid a click, that stop gets its own short fade. I suspect the stop, or the start of that short fade, is tied to the block the engine is rendering rather than to the exact frame where the last step ends. If so, with large blocks the short fade begins at a later boundary than with one-frame blocks, and the tail samples differ. The fix I want is to start the anti-click fade at the frame inside the block where the stop happens, and to carry any remainder into the next render call, so the result does not depend on block size. I'll check the voice's release and stop path in the engine for every place that rounds to a block.

The test builds a rig with a looped sine on program 0 and sets the engine frame to 0. It sends a note-on at 10 ms with velocity 100, then a velocity-0 note-on at 100 ms, and renders 20000 frames in blocks of 4096, 100 and 1, using a shorter final block where needed. For each cutting it expects no voices left playing, and it expects all three outputs to be exactly equal.